Make the per-voice lane kernels (the four-pole filter batch and the voice bank's glide, shape-input and two-pole passes) process exactly lanes [0, count). They should not zero and compute padding lanes past count. All of them should share one way of running on AVX2, SSE2 or plain processors.

Today FourPoleBatch::process picks a width of 8 only when count exceeds BaselinePack::width and AVX2 is present. It then writes a "harmless filter" of zeros into every lane up to the next multiple of that width and steps whole packs. VoiceBank has its own runLanes in an anonymous namespace that does the same with memset over every 4-byte array of the Lanes struct, with no small-count check. So the Lanes arrays are read and written past count, each kernel must tolerate zeroed input, and the same logic lives in two places with slightly different width rules. Keeping the zeroing and merely sharing it would still leave the padded writes and wasted tail work.

Instead, I plan one shared runLanes taking three kernels: an AVX2 one, the BaselinePack one and a ScalarPack one. It covers the lanes with packs of 8 where AVX2 exists, then packs of 4, then single lanes, so nothing past count is touched. That lets the "rounded up to the width in use" note on Lanes go, and the header comment now describes packs of 8, 4 and single lanes. I still need to check how fourPoleStepAvx2 and the other AVX2 entry points treat the count they are given, so the 8-wide part stops at a multiple of 8. Tests should run counts such as 0, 1, 3, 5, 8, 9 and 13. Every lane should match one filter alone, and lanes past count should stay unchanged.